The print window has two faults. When there is no printer and the output goes to a PDF file, asking for several copies leaves only one copy in the file, because each copy overwrites the last. The PDF should hold every copy requested, one after another, and each copy should start on a fresh page. Printing to a real printer should go on sending each copy as its own job. Also, pressing F1 in the print window should open that window's help topic, as the other windows do.

Today btnTisk1Click reads the editor's lines and font, then calls PrintLines once for each copy. Each call opens ProgramPrinter(), starts a painter, lays the lines out page by page, and ends the painter. On a real printer that gives one job per copy, which is fine. When the printer's output format is PdfFormat, each job writes the same file again, so only the last copy survives. The loop is correct for a printer and wrong for a file.

My fix is to give PrintLines a copies count and, only for PDF output, print every copy inside one painter session. I could switch every case to a single session, but that would change what a real printer receives. Setting the printer's own copy count is another route, but I would rather not depend on how each output honours it. So btnTisk1Click checks outputFormat(), hands the whole count to PrintLines for PDF and returns, and keeps the old per-copy loop otherwise. Those calls use two arguments, so the declaration needs copies to default to 1. I still have to make that change in the header.

Inside PrintLines, the page break code (newPage, and on failure end the painter and throw the "I/O error" Exception) is now needed in two places. One is the existing overflow check. The other is the start of each copy after the first, so a copy never continues on the previous copy's half-filled page. I put that code in a small lambda that also resets y to 0, and wrap the line loop in a copy loop. The per-line layout is unchanged: a boundingRect with TextWrapAnywhere, the height taken as the larger of the line spacing and the wrapped height, and a break only when y > 0 and the line would overflow. A single line taller than a page is therefore still drawn at the top and not split. If copies is 0 or less, the copy loop draws nothing. The caller's count is probably at least 1, but that still needs a look.

For help, the constructor currently only sets a "HelpContext" property, which probably does nothing when F1 is pressed. I replace it with WinHelp::bindHelpKey(this, 23). It stores the context under a property and adds an F1 QShortcut with window scope that calls showContext with that value. That makes F1 in this window open topic 23. I will check whether anything else still reads the old property name.

Tests should print a short text with three copies to PDF output and expect one file with three copies, each starting on its own page. They should also check that a text spanning more than one page breaks the same way within each copy, and that a failed newPage still throws the I/O error. With a real printer, the number of jobs should still equal the number of copies. For help, pressing F1 in the print window should make shownPage() report the page for context 23.